The pointer lists' position types are declared as classes nested inside each list. That form is awkward for the binding generator and for anything that wants to name or export the iterator types on their own. I want each list's iterator and read-only iterator to be ordinary types at namespace scope, with the same members and behaviour as now. Existing C++ code that writes node_vector::iterator, or the same for the other list, must keep compiling unchanged, because callers across the project use those spellings.

Today the lists share one definition macro, OSTREL_DEFINE_POINTER_LIST(C, T). It writes out every member except resize for a list C whose elements are T*. The iterator members are qualified as C::iterator and C::const_iterator, because the header nests those classes inside the list. The iterator holds a T** and the const iterator a T* const*. The list members (begin, end, erase, insert and the rest) return them, building each from m_pImpl->items.data() plus an offset. The macro is then invoked for node_vector with INode, and probably for value_vector the same way, with resize written out separately.

The need is the nesting itself. The header already guards part of the iterator surface with #ifndef SWIG, so the binding generator is meant to see iterator construction and comparison. Nested classes are a poor fit for that tool and for exporting with OSTREL_API. I plan to hoist the classes to namespace scope as node_vector_iterator and node_vector_const_iterator. Inside node_vector, iterator becomes a typedef for the first, and const_iterator probably a guarded typedef for the second. This keeps C::iterator valid for every caller, so the list's own member definitions in the macro can stay exactly as they are.

For the out-of-line definitions I use token pasting. C##_iterator and C##_const_iterator give node_vector_iterator and node_vector_const_iterator from the existing C argument. The macro's signature then stays (C, T), and each invocation keeps working as long as the header follows the same naming rule. That means value_vector's header still needs a look: it has to declare value_vector_iterator and value_vector_const_iterator in the same shape. Otherwise the pasted names will not resolve. Adding two extra macro arguments for the iterator names would also work, but it is more to get wrong, and the naming rule is simple enough to keep.

The rewrite has to drop the unqualified names inside the iterator bodies. Before, a member of C::iterator could name iterator or const_iterator through the enclosing class. Now the post-increment's local copy, the comparison parameters, and the converting constructor from the mutable iterator must all use the pasted names. The list members still use iterator and const_iterator through the typedefs, which is fine. One converting-constructor line runs past the backslash column. That is only cosmetic, but the trailing backslash must still be there. The mangled names of the exported iterator symbols change, so anything linking against the library probably needs a rebuild.

Edge cases stay the same. A default-constructed iterator still holds nullptr. erase and insert still get the index through IndexOf with the same flags and operation strings, and return a fresh iterator at data() plus that index after the change in size. The const iterator must still be implicitly constructible from the mutable one, since begin() on a non-const list is often compared against const results.

A test should check that node_vector::iterator and node_vector_iterator are the same type, and likewise for the const iterator. It should iterate a filled list with both pre- and post-increment, confirming that post-increment returns the old position. It should convert an iterator to a const iterator and compare it with the const begin(), and check that the iterators returned by erase and insert point at the expected element. The same checks should run for value_vector, plus a build of the bindings to confirm the generator accepts the hoisted types.